The first example case has no check of its outlet when the outlet uses the normal-flow relation instead of its stage series. In water-surface modes 3 and 4, every hourly record should show the outlet at the normal depth of that hour's discharge, through the rise, the peak and the recession, not at a stage carried over from the previous hour. Without a check, a lag like that would go unnoticed.

I want a parameterised test beside BothPointsRunAtNormalDepthAtEveryRecord that edits the example deck "first.hyd". It switches the CT record's water-surface mode from 4 to each of 3 and 4, turns the BC record from 0 to 1 to select normal flow, and sets the last IT field from 1 to 0 so sediment is off. With sediment off the bed stays fixed and the outlet keeps its trapezoid, so normal_depth(q) stays valid for every hour. For each of the 49 rows of point_outlet.out, y minus talweg should match normal_depth(row.q) within 0.011. The failure message should give the hour and discharge, and SCOPED_TRACE should name the mode. That pins down the case where the outlet stage is only nudged from the last record instead of being reset from the relation.

The example lives in example_dir(), which is probably an absolute folder. run_edited, though, always joins its name onto CORVALA_SOURCE_DIR/tests/cases. Copying the example into tests/cases would duplicate it, so I'll have run_edited use the path as given when it is absolute and keep the old joining for relative names. Its header comment needs the same update. Existing callers pass relative names, so they shouldn't be affected.